Saving placemarks happens synchronously on the GUI thread. After the placemarks editor closes, and again when the program is closed, the window freezes for as long as the write to the map folder's drive takes. A slow or unresponsive drive hangs the program. The save should run off the GUI thread, on the map folder's drive. Failures should still be reported, and closing should retry unsaved placemarks once. If that retry still fails, or is still running, the user should be asked before exiting.

Today `Data::savePlacemarks` returns a bool and fills an error string. `MainWindow::placemarksclicked` and `closeEvent` both call it inline, and this test checks that: it triggers "Placemarks" and immediately expects exactly one error prompt. It cancels the close and expects a second prompt. It frees the path and expects `w->close()` to return true at once. It ends with `QVERIFY(data->savePlacemarks())`. Once the write moves to the drive's thread, the save becomes `savePlacemarks(context, told)` and the outcome arrives later. Every one of those immediate checks would then race the worker.

So the test has to wait with `KorvelTest::waitFor`. For the first prompt, it waits until a request exists. For the cancelled close, it waits until a request exists and `placemarksSaving()` is false. The retry started by `closeEvent` may still be pending, and the question about it comes either from the "saves left" prompt or from the "not saved" prompt. Only the latter has the title being compared, so the test must see that save finish.

In the last case the close may succeed straight away or only after the save ends. I therefore stop asserting the return value and wait for the window to become hidden instead. The closing save becomes a callback that sets a string, pre-filled with "not told", and the test waits for it to become empty. That keeps the assertion that the save succeeded without blocking.

The other tests calling `savePlacemarks` need the same pattern. What the test should pin down stays the same: one prompt per failure with the right title and reason, `placemarksUnsaved` tracking the failure, and a silent exit once the write can succeed.